Scene IDs 9 to 12 and 20 to 27 cannot be created yet. These are the boot logos, the title card, and the intro and outro cut-scenes of the four activities. The scene manager's builder lookup returns an empty builder for every ID, so the game cannot play any of them.

These cut-scenes need to be buildable, and each one should respect its skip rule. The boot logos and title card can never be skipped, except that the first logo becomes skippable once the game has been activated before. Most activity intros and outros become skippable only after the player has finished that activity at least once. The remaining cut-scenes can always be skipped.

Right now `GameSceneManager::FindSceneBuilder` is a switch with only a default case, and that case returns an empty `SceneBuilder`. Its comment lists which ID ranges are still waiting for a class: 9 to 12 the logo and title-card cut-scenes, 13 the adventure, 14 and 15 the journal, 16 to 19 the activities, 20 to 27 their cut-scenes, 28 to 33 and 38 the menus and prompts, and 39 to 44 the zone cut-scenes. Every cut-scene class for 9 to 12 and 20 to 27 now exists, so I can wire those IDs up and leave the others for later.

The obvious next step is to add one case per ID to the switch, each with its own lambda. That would mean twelve near-identical lambdas that only differ in the class they construct and the skip logic they apply. Instead I'll use a small table in an anonymous namespace. Each row holds the ID, a skip rule, an activity ID for the rule that needs one, and a factory pointer. The factory is a `NewCutScene<T>` template that returns an `hvfw::NisScene*`.

`FindSceneBuilder` then loops over the table. On a match it returns a lambda that captures the row by reference, which is fine because the table is a static array. The lambda creates the scene, calls `SetSkippable` with the computed value, and places the scene in `NewScene::m_pScene`. If nothing matches, it falls through to the empty builder, and I'll shrink the comment so it lists only the ranges still pending. I'm assuming `SetSkippable` is available on `NisScene` and that every listed class derives from it; I still need to check both.

Skippability is decided when the builder runs, not when it is looked up. That matters because the save data can change between visits, so it should be read fresh from `GameSaveGame::s_pSaveGame` each time a scene is built. The rules work as follows:
- The never-skip rule returns false.
- The after-first-activation rule returns true only when a save exists and `GetData_FirstActivation()` is false.
- The once-played rule returns true only when a save exists and `GetData_SceneCount` for the activity's scene ID is nonzero.
- The default rule returns true, which matches the "cut-scene's own default" comment on that enum value.

A missing save must count as not skippable for both save-dependent rules, because early in boot there may be no save loaded yet.

The per-ID assignments are uneven, and I'll encode them exactly as specified:
- 9 uses the first-activation rule, while 10, 11 and 12 are never skippable.
- 20 and 22 are tied to activities 16 and 17.
- 21 and 25 are always skippable.
- 23 is tied to 17, 24 to 18, and 26 and 27 to 19.

This is easy to get wrong in a table, so each row needs to be checked against the intended activity. The activity ID is stored as a `uint32_t` and cast to `int` for `GetData_SceneCount`. That cast is harmless for these small values.

Outside the function, the header for `NisScene` and the twelve cut-scene headers need to be included. `CanCreateScene` probably relies on `FindSceneBuilder` returning a non-empty builder, so these IDs should become creatable with no further change, though I still need to look at that. Scene IDs 13 to 19 and 28 onward should stay unbuildable.

Tests should check that each of the twelve IDs produces a non-null scene of the right type and that an unlisted ID such as 13 produces an empty builder. They should also cover skippability:
- With no save, only 21 and 25 are skippable.
- With first activation cleared, 9 becomes skippable.
- Once activity 17 has a nonzero scene count, both 22 and 23 become skippable and 20 does not.
- 10 to 12 never become skippable under any save state.